The dispatch code for the filter kernels carries four near-identical wrappers: downboth_vec, uplo_vec, uphi_vec and upboth_vec. Each switches on the runtime path to call the AVX-512 or AVX2 build of a wide kernel, or hands back its start index on the portable path, and each needs a row of void casts so portable builds compile without warnings. Adding a routine means copying the same switch once more, and the copies can drift apart. I want one shared way to choose among the AVX-512, AVX2 and portable builds, with identical results on every path.

Right now each of downboth_vec, uplo_vec, uphi_vec and upboth_vec holds the same switch on path(). On Path::avx512 it calls avx512::<name>_wide, on Path::avx2 it calls avx2::<name>_wide, and on Path::portable it breaks out and returns i0. That switch sits inside #ifdef TFMEX_X86. After it, each wrapper casts every parameter it did not use to void, so a build without TFMEX_X86 does not warn about unused arguments. Only the callee's name and argument list differ from one wrapper to the next. downlo_vec and downhi_vec have a different shape: they only ask whether the path is portable and then call downlo_avx2 or downhi_avx2, because those AVX2 loops serve the AVX-512 path as well.

The repetition comes from the wide kernels being compiled twice, once into an avx512 namespace and once into an avx2 namespace, with identical signatures. Choosing between them is a single rule, yet it is written out again for each kernel. I want to write that rule once. The only thing that varies is the call expression.

A plain function cannot take "the same call in either namespace", so I am using a small template, vector_part. It takes i0 and two callables: it calls the first on avx512, calls the second on avx2, and returns i0 on portable. A macro, TFMEX_VECTOR_PART(i0, call), wraps it and builds both lambdas by prefixing the call with avx512:: and with avx2::. The lambdas capture by reference, so arguments pass straight through. When TFMEX_X86 is not defined, the macro expands to (i0) and the call is never compiled. That also removes the need for the void casts, because the arguments are simply not referenced on that path.

I considered passing function pointers instead. That would still need each kernel named twice at every call site, and overloaded or inline kernels make pointers awkward. The macro keeps each call site to a single expression. I am leaving downlo_vec and downhi_vec as they are, because their dispatch is different, and I am rewording the comment above them so it covers only those two and explains why AVX2 also serves the AVX-512 path.

The call sites in downboth, uplo, uphi and upboth change to use the macro, with the same start index and bounds they pass today. In downboth the call stays behind the existing m >= 1 and half - reach > start guard. Macro arguments containing commas are not a problem here: the commas in the argument list sit inside the parentheses of the call, so the preprocessor treats the whole call as one argument. The i0 argument is evaluated once on every path, and the start index is evaluated again inside the lambda's call on the vector paths. That is harmless, because every value passed is a plain local or a literal 0. vector_part is a template in the anonymous namespace, so it ends up inlined and the generated code should match what the switches produce now. I still need to confirm that the avx512 namespace is declared whenever TFMEX_X86 is defined, since the lambda for it is always instantiated.

Tests should check that downboth, uplo, uphi and upboth give results equal to the portable path, under force_portable and without it. They should cover short inputs where the vector range is empty and sizes that leave a scalar tail after the wide loop. Ideally they also run on a machine where path() reports avx2, so the second lambda gets exercised and not only the AVX-512 branch. The benchmark file in the same change moves its counter setup into a shared set_counters helper and now describes its flag as forcing portable in place of the widest vector path, which matches this dispatch.